The client keeps its databases, logs and settings in its program folder, yet only one client per user and application name may run, and that check lives in the per-user runtime folder. Two installations with the same name block each other, and renaming the client lets a second one start on the same folder. When the runtime folder is refused, a second client simply starts anyway. A second start finds the first by window title, which changes. Start-up messages are English only. I want one client per program folder, always, with a second start bringing the first forward, and start-up messages in the user's language.

Today InitInstance reads m_strAppName from the INI and hands it to g_instance.Acquire, a lock in the runtime folder. On kRunning it reads "window text" from the INI, looks the window up by that title with ipc::FindWindow, raises it, and returns. On kUnavailable it shows the English problem string from RuntimeDir and carries on, so nothing stops a second client. Only after that, and after InitLogDir, does it check that the program folder can be written, with a hard-coded English message. The failure message for database creation is also English.

The root cause is that the lock is keyed by the wrong thing. What needs protecting is the program folder and its databases, not a name the language commands can change. The runtime folder can also be refused outright, and then the check disappears. So the lock should be a file inside the folder, Data/client.lock, taken with the new SingleInstance::AcquireFile. That call needs no runtime folder, creates the file 0600 and refuses links or anything that is not a plain file. Because of this, the writability check has to come before the lock, not after InitLogDir. I also create Data with mode 0700 first and let AcquireFile report any failure through its errno. A kUnavailable result now ends the start, because running without the lock is exactly the case to prevent.

Finding the first client by its title is fragile for the same reason. I register a window under a fixed class, kAppWindowClass, with the folder as its title. Then a second start lists windows and matches on class and key. The key is the realpath of GetAppDirNoSep, so a symlinked path or a relative VIMRA_HOME still names the same client. If realpath fails I fall back to the plain directory string. I register right after taking the lock, before the login, so a second start during the login still finds something. The raise handler runs on the registry's thread, so I queue the work onto the user-interface thread. There it brings the main frame forward if it is visible, and also any active modal widget, which covers the login dialog. A maximised window must stay maximised: only a minimised or hidden one has its minimised state cleared and is shown. The registry still needs the runtime folder, so the user should hear about a refused one only when it matters. For a second start, that is when raising fails. For the first start, it is when registration came back empty. post and copyData stay unused and return false. ExitInstance drops the registration before releasing the lock.

These messages appear before LoadLanguage runs for real. I wrap each in a helper that loads the language first and builds the text only afterwards. For the runtime folder I need the reason in parts rather than an English sentence, which is why RuntimeDir gains a RuntimeDirProblem overload. I map each Reason to its own string, with the mode printed in octal and the owner's uid as a number.

The switch to QApplication is needed for activeModalWidget. The language ids 1720 through 1728 have to exist in every language file, and that still needs a look. The old name-based Acquire stays for other programs. Other callers that looked the client up by title probably deserve a check too.

The tests in place for AcquireFile pin down the main points: it works with the runtime folder broken, it makes the file 0600, it reports kRunning while the file is held, and it rejects a link, a pipe or a folder with a non-zero error. Beyond that, a test should show that a second start on the same folder, reached through a link, raises the first and exits. It should also show that an unwritable folder stops the start before any lock file is made.